The I/O error codes are documented only in terms of errno, but the code is being ported so file access also runs on Windows. There, failures carry GetLastError() numbers. The header must say which system error numbers the codes come from on each platform. Otherwise callers may assume errno everywhere and misread the codes.

This header defines the error codes: IoReadBeyondEnd, IoFileNotFound, IoAccessDenied, and IoSystemError + e for every other system error e. The comments describe the mapping function as taking "an errno value". File access is now moving behind core/osfile.h so it works on Windows as well. Callers such as the text-file reader and the comparison-file loader will pass in whatever number the OS layer reports, and on Windows that number comes from GetLastError(). If the header keeps saying errno, anyone reading it on Windows will compare the codes against the wrong table.

This change touches only comments. The codes themselves stay as they are: IoSystemError is still 0x10000, and the short-read case is still IoReadBeyondEnd. I add one sentence saying that error numbers are errno on POSIX and GetLastError() on Windows, with osfile.h mapping both. I also reword the function comment from "an errno value" to "a system error". Whether the Windows mapping really sends ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED to the named codes is decided in the implementation. It still needs a look and a test on Windows.